The table of script samples in this test lists more writing systems than it needs. Several rows repeat a case another row already covers, which makes the table longer to read without testing anything new. The table should be trimmed so that each remaining row earns its place.

Each entry in kScripts holds three things: a name, a UTF-16 sample and a flag. Two of the rows with a true flag have comments that say why the flag is set. For Latin Extended-A, read little-endian it is control codes. For Hebrew, it would otherwise be unpaired surrogates. The Hangul, Cyrillic, Arabic and Devanagari rows all carry false and have no comment. As far as I can tell, each is an ordinary run of BMP letters, and Greek and the several CJK rows already give the table that kind of false case. So these four probably add coverage in name only. I could keep them for breadth, but then a reader has to wonder what each one guards. Rows that pin a specific byte pattern stay: CJK with zero low bytes, the single code unit, U+5B00, emoji surrogate pairs, and the mixed and private-use samples.

The remaining table should still include both true and false rows. It should also still include one non-Latin BMP script with a false flag, and Greek does that. Tests in other files are being pruned in the same way. Their coverage is not mine to judge here, but each one is worth a look for what it uniquely asserts.